The solver routines take the order of the square system as a parameter called `nn`. The name says nothing to a reader and sits awkwardly next to `nsiz`, `nb` and `nrhs`. The header comments add to the confusion by speaking of "the leading nn by nn block". The wanted outcome is that the public declarations of PIVSOLVE and ARROWSOLVE, their documentation, and the bordered-elimination code all call this quantity the order of the system. Someone reading the headers should understand each argument without first studying the elimination loops. Behaviour must not change at all.

In ARROWSOLVE, `nn` is the order of the leading square block of `z` that gets solved. `nsiz` is the leading dimension, `nb` is the number of border rows and columns, and `m = nn - nb` is the order of the diagonal block. The same name runs through the helper `bordersFinite`, through the template `eliminateBordered<NB>`, and through the PIVSOLVE declaration. In the public headers that pairing of `nsiz` and `nn` forces readers to guess which one is the storage size and which the problem size. The comments' phrase "the leading nn by nn block" is awkward to read and hides that the value is simply the order of the system. This is purely a naming problem; nothing in the arithmetic is wrong.

I am renaming the parameter to `order` wherever it means the system order: both header declarations, ARROWSOLVE's definition, `bordersFinite` and `eliminateBordered`. I considered `n`, but `eliminateBordered` already uses `n` as a loop index when it searches for the pivot in the border block. Reusing it would shadow or confuse, so a descriptive word is better. I am keeping `nsiz`, `nb`, `m` and `nrhs`, because they are either already clear or follow the existing convention, and renaming them would only add churn. The local `m`, with its comment "order of the diagonal block", fits well beside `order`.

The edit is mechanical but needs care in a few spots. These are the loop bounds `order - 1` in the diagonal-block and border-block eliminations, the expression `column(order - 1)[order - 1]` for the final pivot, the back-substitution loops starting at `order - 2`, and `std::min(m, order - 1)` in the fast path. One comment refers to "the border rows m..nn-1" and must become `m..order-1` so it matches the code. In the headers, "the leading nn by nn block" becomes "the leading square block of z of the given order". The complexity notes change to O(order nb^2) and O(order^2). The rest of the contract text stays as it is, including the note about the diagonal block being checked when index checks are on and the fallback to PIVSOLVE for non-finite borders.

The call through to PIVSOLVE from ARROWSOLVE's fallback path passes `order` positionally, so it is unaffected. The ternary dispatching to `eliminateBordered<3>` or `eliminateBordered<0>` grows longer with the new name. I will wrap it over two lines rather than leave an overlong line. PIVSOLVE's definition lives elsewhere, and it probably also uses `nn` internally. That file still needs a look so the parameter name there matches its declaration, although a mismatch would not break compilation. Callers pass arguments by position, so they need no change. It is still worth grepping for `nn` in comments or documentation that describe these two routines.

There are no new edge cases, since every comparison keeps its exact form with only the identifier replaced. I will check the boundaries that matter: `nb < 0` or `m < 1` still falls back to PIVSOLVE, `p < m && p < order - 1` still stops at the last row when there is no border, and the final division still tests `last == 0.0f` before dividing.

No new test is needed to pin behaviour, because the existing tests should pass unchanged and already cover it. If anything is worth confirming, it is that ARROWSOLVE still matches PIVSOLVE bit for bit on bordered systems with `nb == 3` and with other border counts. It should also still hand non-finite inputs to PIVSOLVE and still return false on an exactly zero pivot. A clean build with bounds checking on would confirm `requireDiagonalBlock` still receives `m` correctly.